Image test screenshots are written to a folder that this helper builds itself, beside the program, and it may not match where the other graphics tests save their screenshots. All test screenshots should end up in one shared location, so they are easy to find and compare.

Right now SaveScreenshot builds its own path: ProgramFolder() plus "screenshots\", and calls CreateDirectoryW on it before encoding the BGRA pixels through GDI+. The graphics test support code probably already has a helper, test_graphics::ScreenshotFolder(), that decides where screenshots go. Keeping a second copy of that rule here means the two can drift apart. I'll include GraphicsTestSupport.h and take the folder from that helper. I won't make a local wrapper or keep the ProgramFolder logic.

I still need to check that ScreenshotFolder returns a path with a trailing backslash, since the file name is presumably appended directly. I also need to check that it creates the directory, because I'm dropping the CreateDirectoryW call here. If it doesn't, the save fails on a clean machine. The early return for zero or negative width or height stays as it is. A test should save a small image and check that the file appears in the shared folder, starting with that folder missing.